Practising mistakes currently works as a single pass. An item answered right drops out of the waiting set, and a clean whole run clears the set entirely, so nothing ever comes back for review on a later day. What is wanted is spaced practice. An item answered right should wait until a later day (tomorrow at first), not be forgotten. An item missed during a practice run should return later in that same run. The tooltip, the Ctrl+L report and the drill log should say what is due now and when the next items fall due.

The tests for the practice runs encode single-pass behaviour. After a practice run where one item is missed once and then answered right, they only check that the asked items, sorted, match the missed ones. Once the set empties, the practise item's tooltip, the Ctrl+L report and the drills' log all end with "No mistakes are waiting to be practised." A clean whole run is expected to leave nothing waiting at all. That is why learners lose their mistakes the moment they get them right once: there is no later day in the model.

I am moving to boxes with due dates. An item answered right goes up a box and is due the next day. An item missed again stays due now. As soon as the expected texts contain a date like "15 December", the tests cannot depend on the real clock, or they would fail on every other day and become flaky around midnight. So I pin time in the test's init to Monday 14 December 2026 at 10:00 with setClockForTests. I deliberately use the Europe/Budapest zone here, so the due day is computed on the local calendar and not on UTC; items right that morning then fall due on the 15th. The score-announcement test can pin UTC instead, because it only needs the date. resetProgram should clear the pinned clock so one test's time does not leak into the next.

Inside a run, I also want a wrong answer to bring the item back after a gap rather than letting it slip through. With only two items in the set, the order is fully determined: the missed item, the other one, then the missed item again. So I replace the sorted comparison with the exact sequence. Sorting would hide precisely the behaviour I am adding.

The counts change in a way worth pinning step by step. After that practice run, the item missed again is due at once and the other one is due tomorrow. The tooltip should therefore read "Mistakes waiting to be practised: 1. Next due on 15 December: 1." Practising that single item right then leaves nothing due now and two due tomorrow: "No mistakes are due now. Next due on 15 December: 2." That same sentence must follow the score in Ctrl+L and end the drills' log. It also applies to the clean whole run in the abandoned-runs test: RunLog::instance().waiting(exercise, false) is empty and practise is disabled, yet the tooltip names tomorrow's two. In the Plus drill, the one answer is followed by "Next due on 15 December: 1." The earlier assertion that still expects "Mistakes waiting to be practised: 2." after Restart, Plus and Close should stay as it is, because abandoning a run must not move anything.

Other parts depend on the same boxes. The main menu should show a due count on each exercise button and speak it with the button's name, recounting when the history changes or the menu is shown again on another day. The Results summary should replace "mistakes waiting" with items due today, waiting for a later day, and learnt. Runs should probably record which items they asked, so the history file needs an optional numeric "asked" field. Older lines without that field must still load, and non-numeric entries should mark the file as damaged.

The end-of-run message checks, the picture counters for E3 and the rule that no box of its own opens all stay unchanged. Those keep confirming that the new scheduling has not disturbed the rest of the finish.